Painting a chart with many big series, such as the gas chart with 13 series of a million points, takes too long. For every shown series the line is first gathered into a full list of vertices, and only then turned into the pixel rows each column covers. That costs memory and time on every paint, and the tracing only starts after the panel and axes are painted. I want big lines traced faster and with fewer allocations, so their work can overlap the rest of the paint. The pixels drawn must stay as they are.

Today SeriesTrace fills a std::vector<TraceVertex>. A push lambda drops a vertex that repeats the one before it. The function either takes every point or, when there are more than twice as many points as pixel columns, does the M4 reduction: per column the first, lowest, highest and last point, with PushRuns walking columns that contain unplaced points. ColumnSpans then takes that vector in its constructor. For each vertex it calls Cover on the vertex alone, and for each segment to the vertex just before it, when that is not a gap, it calls Cover again for every column strip the segment crosses. So each vertex and each segment part is a separate Cover call, and the whole vertex list exists only to be read once.

I want the trace to hand its vertices straight to whoever consumes them. I will turn the body into a template Trace that calls sink.Add(x, y). A small VertexList sink keeps the dedup rule and lets SeriesTrace and SeriesPoints keep their vector result. ColumnSpans itself becomes a sink with Begin, Add and End, and a new TraceSpans runs Begin, Trace and End. The old constructor stays and simply feeds its vector through Add, so every existing caller and test works unchanged. Begin uses assign on top_ and bottom_, which keeps their capacity, so one ColumnSpans can be reused from line to line. A default constructor, with the members given initial values, lets one exist before its first Begin. A virtual sink or a std::function would cost a call per vertex in the hottest loop, so I prefer the template.

Streaming lets me merge work inside a column. ColumnSpans holds one open column as fractional rows, lo and hi. A vertex in the same column as the last one extends that range. A vertex in a new column first runs Segment from the last vertex, then closes the old column with a single Cover, then opens its own column. In Segment, only the strip whose x equals ax extends the open column. The other strips are covered on their own, because the row the slope gives at bx can miss the vertex by a rounding step, and when the line comes from far outside the plot that step can be many rows. The merge is valid only because the open rows form one connected stretch. A gap (NaN y) closes the column and forgets the last vertex, so nothing joins across it. If the plot's left edge cuts the segment, x0 is not ax, so nothing is merged into a column that Cover would clip anyway.

While I am in the M4 loop there is a second saving. Finding column b's boundary already computes the column of point b + 1, and that is the next round's c. I will keep it in next, both on the forward walk and on the backward fix-up, instead of calling m.Col(i) again each round. When b reaches last, next is unused, since the loop then ends.

The renderer needs to change too. A series tracer (in another file) will trace each line while the panel and axes are painted. That needs Layout before the panel fill and the line plots worked out up front. PaintSeries then takes the finished lines. Because tracing runs on another thread, the paint benchmarks should measure process CPU time.

Tests should pin down that TraceSpans and the constructor given SeriesTrace's vector produce identical Top, Bottom and Covered for every column. The cases to cover: gaps, runs inside one column, lines entering from far above the plot, log axes, and the every-point and M4 paths. A reused ColumnSpans must also give the same result as a fresh one, even across plots of different widths.